Our WinHTTP layer accepts a client certificate only through a private structure that pairs the DER bytes with a key file path. Real WinHTTP callers pass a certificate context for WINHTTP_OPTION_CLIENT_CERT_CONTEXT, so code written against the Windows API cannot supply a client certificate here. The option should take a certificate context whose key provider information names the key file. Tests need a simple way to build such contexts.

Right now WinHttpSetOption for WINHTTP_OPTION_CLIENT_CERT_CONTEXT reads the buffer as a WINHTTP_CLIENT_CERT holding pbCertEncoded, cbCertEncoded and pwszKeyFile. I am switching the implementation to read a PCCERT_CONTEXT. The DER comes from the context. The key file path comes from the CRYPT_KEY_PROV_INFO property, where pwszContainerName names the file, much as a personal-store certificate names its key container. If that property is missing, too small or has an empty name, the call fails with ERROR_WINHTTP_CLIENT_CERT_NO_PRIVATE_KEY. The size check becomes sizeof(CERT_CONTEXT). I could give the old struct an extra field instead, but callers written for real WinHTTP would still fail to build or behave differently, so I am matching the Windows shape.

Tests need an owned context, so this test utility header gains a unique_ptr whose deleter calls CertFreeCertificateContext. It also gains a helper that creates a context from DER and, when a key file is given, sets CERT_KEY_PROV_INFO_PROP_ID on it. It uses EXPECT rather than ASSERT so it can return a value.

The client test should pin down three things. A good context may be freed before the request is sent, because the certificate and key are copied in at set time. A stranger's key, a missing file and a context with no key property all give 12185. Clearing the certificate after the plain-http send still succeeds.